When an import fails without logging anything, the error text still ends with an empty "Import Log:" section. When updateObject is given an empty UUID and the object is missing, the refusal reads "uuid=" with nothing after it. Both messages should read cleanly. The updateObject documentation should also explain which name and UUID the updated object ends up with, so callers are not surprised.

Today importObject appends "\nImport Log:\n" plus the log text to errorText on every failure. If the listener recorded nothing, callers get a dangling header. updateObject formats "The %S object with id=%d and uuid=%S does not exist and cannot be updated." without checking the UUID, so an empty one produces a broken phrase. I will append the log section only when the failure's log text is non-empty; otherwise the text ends with the failure reason. I will build the uuid part of the message conditionally, leaving out " and uuid=<uuid>" when `uuid` is empty. That keeps one message rather than adding a second near-duplicate format string.

The header must match. I will rewrite the sentence about failed imports to cover both cases and give the exact refusal text for updateObject. I also want to document what the update keeps. The object keeps its own name unless it has none. It takes the record's UUID unless another object holds that UUID. Collections, data explorations, sources, dimensions, thresholds and profile jobs always keep theirs. These outcomes are logged to the listener at level 2, not refused. That description still needs checking against the per-type managers before I commit to it.

Tests should pin down four things:
- A failing import with an empty log has no "Import Log:" header.
- A failing import with a non-empty log still has the header and its text.
- The missing-object message with an empty UUID omits the uuid clause.
- The same message with a non-empty UUID keeps the clause.